The multi-computer log test starts a separate helper program, `treiber_protokoll`, from the test binary's directory. It simulates several machines writing to the same log folder: one that dies mid-append while holding the lock, then six that write at once. This ties the test to a second executable being built and installed next to the test. If the helper is missing or stale, the test fails, or it checks an old version of the log writer. The test should be self-contained, so that running the test binary alone is enough to check concurrent appends and lock recovery.

Today the concurrency test builds a path from `QCoreApplication::applicationDirPath()` and "/treiber_protokoll". It runs that helper once with the folder and "abbrechen", and expects exit code 0 and a leftover "TIPPOLO.LOG.lock" file. It then starts six copies with a numeric id and a word count of 100, waits up to 120000 ms for each, and requires a normal exit with code 0. Everything the test checks therefore depends on a separate program that must be built, kept in step with the `Protokoll::Schreiber` code under test, and found at run time. That dependency is the weak point. I would rather have the test binary act as its own driver.

My approach is to have the test executable re-launch itself. At the top of `main`, before `EngerRaum::eigeneMounts()` and before any `QApplication` or thread exists, I check for exactly five arguments with argv[1] equal to "--treiber". When they match, I return the result of a plain function that takes the folder, the id and the count. The check must come that early, because the child has no use for the GUI application or the mount setup, and it should stay as small as possible. The test then uses `applicationFilePath()` and passes "--treiber" first. For the abort case I also pass a dummy "0" as the count, so both call shapes have the same argument count and one simple check covers them.

The driver covers two cases. The normal case opens a `Protokoll::Schreiber` on the log path in the folder. It appends `anzahl` words as "Kind <id>", cycling the position value through 1 + i % 28, and calls `warten()` after each one so every append is a separate locked write. It returns 0 if `fehler()` is empty and 1 otherwise. The "abbrechen" case must reproduce a crash while the lock is held. I take a `QLockFile` on the path plus ".lock" with a 5000 ms timeout, and open the log with O_APPEND through the raw POSIX calls. I write a partial line with no newline and return 4 if the lock, the open or the write fails. Then I call `_exit(0)`. Using `_exit` rather than returning matters: it skips destructors, so `QLockFile` never unlocks and the stale lock file stays behind. The parent checks for exactly that lock file. This needs `<fcntl.h>`, `<unistd.h>` and `<QLockFile>`.

There are a few edge cases. The folder path comes in through argv, so I decode it with `fromLocal8Bit` to match how `QProcess` passes it. The id stays a `QByteArray`, so the "abbrechen" comparison needs no conversion. The partial line is written with `sizeof halb - 1` to leave out the terminating NUL. The six writers then have to recognise the lock as stale and take it over; that is the job of `Schreiber`, which is what the test exists to exercise.

The assertions stay as they are: no line lost, none blank, and the cut-off line never read back as an entry. Afterwards the build setup probably no longer needs the separate helper target; that still needs checking.